The systemd status reporter depends on libsystemd only for sending readiness, status and watchdog notifications to the service manager. That forces a link dependency on libsystemd and its headers just to write a few lines to a socket. The reporter should keep reporting state, status text and watchdog pings exactly as it does today, but without needing libsystemd to build or run.

Right now `SystemdStatusReporter::Report` sends the formatted notify message through `sd_notify`. Because `sd_notify` returns 0 when no socket is configured, the code treats only a result greater than zero as success, since a running service should always have a socket. `Heartbeat` rate-limits itself to once per second. It adds `WATCHDOG=1` when `sd_watchdog_enabled` reports a positive value, appends any pending `STATUS=` text, and sends the result through `sd_notify` while ignoring the return value. The libsystemd header is pulled in only for these two calls.

I'll put both calls behind small helpers in a separate `service_notify` unit. `NotifyServiceManager` returns a status, and `Report` maps `.ok()` to its bool. `ServiceWatchdogEnabled` returns a plain bool. The "no socket counts as failure" rule needs to move into `NotifyServiceManager` so that `Report` keeps its current meaning. That helper probably has to read `NOTIFY_SOCKET`, handle abstract socket names, and send a datagram. The watchdog check should follow `WATCHDOG_USEC` and `WATCHDOG_PID` the way `sd_watchdog_enabled` does. The build also needs to drop the libsystemd link. Tests should pin down that an unset socket makes `Report` return false, that messages reach a bound test socket unchanged, and that the watchdog flag follows the environment.